Every module's facts are written twice. Its header declares the by-name entry, the initialise and terminate pair, and any local functions. Then the main information file restates each function's name, declared input and output counts and locals table, and separately lists every initialise/terminate pair. The two hand-kept lists must agree in order with each other and with the headers, and nothing enforces that. I want each module described once, in its own header, with the function table and the init/terminate list derived from those descriptions. The order and the count values must stay as they are today, and the program record must still be ready before any code runs.

Right now `function_table` is a hand-written array of `rt::FunctionEntry` rows, one per module: "tavrin" with -1/-1, "get_action" with 13/5, "get_box" with 4/1, and so on, each pointing at a `*_locals` table from that module's header. Further down, `init_term_list` is a second hand-written array. It starts with the array and graphics runtime libraries and then repeats the same fourteen modules as `*_initialize`/`*_terminate` pairs. A comment above the first table spells out the order, and `main_information` then points at both arrays. The module headers add a third copy of the counts as comments ("By-name entry: declared inputs 4, outputs 1"). Adding a module, or changing a declared count, means editing all three places and keeping two orders in step by eye.

The cause is simple: nothing ties a module's declarations to its row in the tables. The headers are going to describe their own functions, as a descriptor list of name, entry, inputs, outputs and a line number, with local functions written as "owner/local". Each header also gets a module descriptor built from that list plus its init and terminate functions. With that in place, this file only needs to say which modules exist and in what order. I'll keep a single `modules` array of descriptor pointers. The function entries and the init/terminate entries are both filled from it by constexpr lambdas into `std::array`s. The init/terminate array gets two extra leading slots for the array and graphics libraries, so the start-up order stays exactly as before.

One alternative is to keep the hand tables and bolt on static_asserts comparing them with the headers. That still leaves the duplication. Another is self-registration from each module's translation unit at static-init time. That makes the order depend on link order, and the order here is meaningful because it is also initialisation order. A constexpr list in one place keeps the order explicit, and it keeps everything constant-initialised. I'll mark `main_information` `constinit` so the compiler guarantees the record is built statically. That matters because tests and `start_program` read it without any earlier setup.

`function_table` and `init_term_list` stop being arrays and become const pointers into the new `std::array`s. `function_count` comes from `module_count`, and `init_term_count` from the size of the init/terminate array. Anything that takes `std::size` of those names will no longer compile, and the declarations in the main information header have to change to match. That needs a look across the project. The record itself now takes its sizes and data pointers from the `std::array`s directly. The by-name entry comments in the headers go away, since the descriptor now carries the numbers. Some code probably still refers to `movegui_locals`, so I'll keep that name as an alias onto the module's locals. Other `*_locals` uses need checking as well.

The edge cases to watch are tavrin's -1/-1 and title's -2. Those are variable counts and have to pass through `table_entry()` unchanged. Local functions must still end up in the owner's locals table and must not appear in the top-level table, so the top-level count stays at fourteen. The two runtime libraries must stay first in the init/terminate list.

For testing, I want to start and end the program around each case. A test should then call every function by name, including the local ones, with one input too many and one output too many. It checks the exact "called with more than the declared number of" message, which includes the name and line. Functions with a negative count are skipped on that side. The test should walk the functions in table order, so a reordering or a dropped module shows up as a failure.